Only one platform observer can be installed at a time, so any two watchers, such as a test recorder and a tracing tool, cannot both see timer, view, animation, notification and library events. Installing one replaces the other. Every installed observer should receive every event, in the same order, and nothing should happen when none is installed.

Right now each timer hook fetches the single global observer pointer and, if it is set, calls one method on it. This happens in timerWithTimeInterval, in runBlock before the block runs, and in invalidate after the timer leaves the run loop. That single-pointer pattern is repeated at every event site in the platform, so there is no room for a second listener. Adding a loop at each site would copy the same logic dozens of times. Instead I want one broadcast helper in the observer module. It takes a PlatformObserver member function and its arguments and forwards them to every registered observer. Each call site shrinks to a single line and the NSTimer hooks keep their current positions. Where building an argument costs something, as in CALayer, CAGradientLayer and UIView::addConstraints, a cheap "anything observing?" check should guard that work.

There are edge cases. An observer may invalidate a timer, or unregister itself, while an event is being delivered, so the helper's iteration still needs a look to make sure that is tolerated. invalidate already holds keepAlive, so the timer stays alive while observers are told. Tests should register two observers and check that both get created, fired and invalidated events in order. They should also check that a timer with no observers runs as before. The test teardown that resets the observer probably goes once registration cleans up after itself.